When a song is shown, opening wraps its text in an added title line, header and footer. Chord detection reads that wrapping as if it were part of the song. There is also no way to carry a note at the top of a saved song, such as the capo the shown shapes assume. Detection should see only the song's own lines. Save should be able to put a head line at the top. That note must be dropped whenever a different song is shown, so it never lands in another file.

Today ShowNewPage sets the HTML and ChordPro flags and the options on m_loaded, then calls Detect on the page text. That text still includes whatever opening put before and after the song. SaveTo writes StripAddedText of the working text and nothing else. So the chord lines are read with the title, header and footer mixed in, and Save has nowhere to put a capo note.

I'll tell the tablature how many bytes were added before and after the song with SetAddedText(m_added.BytesBefore(), m_added.BytesAfter()), before Detect. This passes counts rather than cutting the text, so the page bytes, and the positions into them, stay as they are. BytesBefore is zero for an HTML song, whose title sits after the declaration. The other callers that build a tablature from an opened page, CSongJob::Prepare and PrepareWithCore, make the same call. For saving, a document member m_strHeadLine is passed through WithHeadLine together with IsHtml(), probably so an HTML song gets the line in a suitable form. ShowNewPage clears the head line so a note about the last song never leaks into the next one.

Tests should pin down three things: a chord-like word in the title is not read as a chord; saving with an empty head line writes the same bytes as before; and showing another song empties HeadLine().